The demo always renders at its fixed built-in frame size, with whatever antialiasing each mode picks on its own. Users want to choose the frame size, or have the show's frame follow the drawable, and pick the sample count. That way stills, contact sheets and captures come out at the resolution they need.

Today the Options struct carries playback choices such as paintAllFrames, scene and startMs, but nothing about frame geometry or sampling. The outputs read their size from kFrameWidth and kFrameHeight, or from frameWidth() and frameHeight(). I'll add width and height, where 0 means the mode's own size, a sizeScreen flag for "--size screen", and samples, where 0 means the mode decides. The parser needs limits, so I'll add kMaxFrameSide at 16384 and kMaxFrameSamples at 16384×16384. Capping pixels times samples limits the total work, which capping each side alone would not. A huge side with one sample, or many samples on a modest frame, can then still be refused with a one-line reason.

Elsewhere, runProgram hands these choices to the renderer through frameRequest. The capture and the contact sheet take the read-back size from the options and fall back to kFrameWidth and kFrameHeight when width is 0, while the stills use outputWidth() and outputHeight(). With sizeScreen the width probably stays 0, so those outputs keep the fixed size, and that needs a look. Tests should cover parsing of "WxH" and "screen", rejecting zero, negative and oversize sides, the product limit, and the contact sheet tiling at a non-default size.